The query tool can only talk to servers over the classic protocol, which means asking for 'm' details replies. Servers that answer only the Steam-era A2S requests cannot be queried at all, whether one at a time or from a server list. Users need a --a2s option so that those servers can be queried too.

This header holds the request framing and ReplyKind, and both the single-server query and the list query use them. Today the list path keeps only 'm' replies and decodes them with ParseDetails. Steam-era servers behave differently in several ways. An info request may be answered with 'I' instead of 'm'. A reply can arrive split across several datagrams. A server may answer with a challenge that has to be resent. I put the shared decisions here so that server_query and the list code agree on them. IsDetailsReply takes the WireProtocol, so classic mode still accepts only 'm'. ParseDetailsReply decodes both kinds. An 'I' reply carries no address, so the sender's address fills that field. WholeReply passes datagrams through a SplitReassembler and reports a refusal text when the pieces do not form a valid reply.

I also set MaxChallengeResends to 2, which stops a misbehaving server from keeping an exchange going forever. Tests should cover several things. An 'I' reply must be rejected under Classic. The address of an 'I' reply must come from `source`. A reply should come out only once its final piece arrives. Corrupt pieces should produce no reply and a non-empty refusal. The list code also has to keep its pieces for each server.